The test keyring builder's key description type is named `KeySpec`, but it describes one key packet: its id, type, version, algorithm, creation date, validity and bits. The name reads like a request or configuration, not like the packet it becomes. Rename it throughout the builder and every test, fuzz seed and tool that uses it, with no change in the bytes produced.

In this seed-writing file, `KeyringSeeds` declares several `kb::KeySpec` values. Some are fresh (alice, bob, secret, old), some are copies of alice (tiny, huge, zero, later, sub, and each `k` in the loop that builds the keyring of more than 70000 bytes), and third is a copy of bob. Each is then tweaked through fields like `keyId`, `bits`, `created` or `version` and handed to `Keyring::Key` or `SimpleKey`. The struct is what `KeyBody` serializes into a key packet body. So the name `KeyPacket` says what it is and sits better beside `SignatureBody` and `Packet`. It is purely a naming problem, with no behaviour behind it.

I am renaming rather than adding an alias, so the old name cannot linger in new tests. The type is probably declared in keyring_builder.h, so the declaration changes there. I also update `MakeKey`, `KeyBody`, `Keyring::Key` and `SimpleKey` in the builder, the `using kb::KeySpec` lines in the test files, the random keyring generator, and the benchmark, whose include paths also move to groupfile/ and keysel/. Field names and defaults stay as they are. The check is a clean build of every target, with existing tests passing and seed files coming out byte-identical.